The formatting across the port's source files is inconsistent. Some trivial functions sprawl over four lines, while some short `if` bodies are crammed onto one line. We want one consistent layout everywhere, so that reviews of real changes are not cluttered with style noise and new code has a clear pattern to follow.

In this file, several one-statement members each take a full braced block of four lines. These are the TrayIcon destructor calling Remove, IsSystemTrayAvailable forwarding to QSystemTrayIcon::isSystemTrayAvailable, and ClickForTesting forwarding to Clicked. Elsewhere in the project, some of these trivial bodies already sit on one line. Meanwhile, `if` statements there often put the body on the same line as the condition. The rule I'm applying is that short function bodies collapse onto one line, and controlled statements always go on their own line. Long expressions get wrapped at a column limit.

This is purely a layout change. Behaviour must stay identical, so I touch no tokens, only whitespace and line breaks. Longer bodies such as Add, Remove and Clicked keep their block form. Rather than hand-edit each file, I'd let a formatter apply the rule uniformly so it stays enforceable. No new test is needed. The existing tests, including those driving ClickForTesting, should pass unchanged, and a clean build confirms nothing else moved.